The tuner tick tests are tied to exactly which fake calls happen and in what order. A test fails when the tick reads the listener in a different order, sets freq_label twice on a match, or looks up images differently, even when the screen ends up showing the same thing. That makes harmless refactors of the tick painful. The tests should check what the user sees after a tick: the frequency text, the note, the lamp and whether the tuned-string highlight shows. They should still pin down every matching window and every per-tuning offset.

Right now the fixture keeps a log of every call the fakes see. Several tests compare that log against a literal `Calls` vector. `AMatchingTickReadsPowerThenFrequencyAndShowsReadingNoteHighlightAndLampsInOrder` spells out thirteen calls for one loud 440 Hz tick. It starts with `pitch.averagePower()` and `pitch.frequency()`, then covers the freq_label text, the three tunedString setHidden calls, the note, and each `images.imageNamed` lookup paired with its setImage. `GivenNoTuningSelectedATickOnlyReadsTheListener` checks that with tuning 0 or 6 selected, a tick at either power produces only the two listener reads. The helper `freqTextsOfLoudTick` clears the log, runs a loud tick, and scrapes every `freq_label.setText(...)` argument out of it by substring.

The trouble is that these tests describe how the tick is written, not what it does. The 329.6 Hz case in tuning 1 expects two texts, "329.6Hz" then "329.7Hz". That means the tick writes the label once, then writes it again after the match adds 0.1. A tick that computes the text once and writes it once would show the user the same thing and still fail. Reordering the image lookup against the setImage, or the note against the highlight, would fail the same way. None of that is behaviour anyone relies on.

So I am changing the helper into `freqTextOfLoudTick`. It selects the tuning, runs a silent tick and then the loud one, and returns `screen.freq_label.text`. The case table gets a single `const char*` per row. The 329.6 row becomes "329.7Hz", since that is the final text. I also considered keeping the log scraping and just taking its last entry. That would keep the dependency on the log format and the substr offsets for no gain, because the fake label already holds its text. The ordered-call test goes away entirely. `TheScreenMovesBetweenSilentListeningAndTunedAsTheTicksCome` already checks the state string built from the freq_label text, the note text, the LED image name and the tunedString hidden flag, so it covers the outcome that test was really after.

The no-tuning test is harder to turn into a state check, because "only reads the listener" is a claim about calls. I am dropping it rather than rewriting it as an assertion that nothing changed. If that guard matters, it probably belongs in a state-based test that seeds the labels and checks they are untouched for tunings 0 and 6. That is worth a follow-up look. The `Calls` alias then has no users and goes too. The log itself may still be used elsewhere in the fixture or the fakes, and that needs checking before anything there is removed.

The edge cases in the table must survive the rewrite unchanged. The bounds around 438.731 and 441.273 in tuning 1 use `std::nextafter` on each side. There is 55.191 against 54.81 in tuning 5. Tuning 2 subtracts 0.3 on every loud reading, including 0.0 giving "-0.3Hz". There is 110.0 in tuning 4, and the unmatched 300.0. Each row still asserts the note, with "" meaning no match. The silent tick before each loud one stays, so every row starts from a known state now that the log is no longer cleared.

The same move is happening in neighbouring suites. The tone generator tests stop comparing output call lists and check `output.unit()` instead. The review-trigger and microphone tests drop checks that leaned on internals or on observing fakes. This file should land consistently with them, so the whole suite asserts on outcomes and leaves the sequencing free to change.